When a card prints heavily, the page falls behind. Every agent-output line goes out as its own event, and terminal output goes out for every card, even cards whose terminal the page is not showing. Frames can go out as fast as the writer can send them, so the page's work grows with the lines printed and not with what it shows. I want the page to get at most one frame per display frame. In that frame each card's new text and terminal bytes should be joined, with terminal output only for terminals the page says it shows, and tiles should show the newest text when they lag. Answers must still keep their order.

Today the outbound queue sorts messages into three kinds. Answers and events that must arrive are bounded by `message_bytes` and close the queue on overflow. Terminal chunks of a card that wait together already merge into one "pty-output" message, with a replay once `terminal_bytes_per_card` is passed. Agent lines are kept one by one as whole JSON "agent-output" events, up to `agent_bytes_per_card`, and then a counted-skip entry stands in for the dropped lines. The writer calls take_frame as soon as a write finishes, so a chatty card means many frames and many small events for the page to parse and render.

The cost to the page is per message and per frame, not per byte. So I want to pace frames and gather per card. The door keeps a `next_frame_at_` and a steady timer, about 16 ms, and take_frame then holds everything that piled up meanwhile. Inside the queue, agent text becomes raw line text joined into one open entry per card (`open_text`), the same way terminal output already joins `open_output`. render then wraps each entry once as an "agent-output" or "pty-output" event. The ordering rule stays: a message of the first kind closes the card's open entries, so output never jumps ahead of an answer or an "agent-complete".

I drop the counted-skip scheme for text. A tile shows the tail, and the session buffer keeps the rest for the terminal view. So when a card's waiting text passes `text_bytes_per_card`, or all cards together pass `text_bytes`, I drop the older text and keep the newest bytes behind kTextSkipMarker. The cut must land after a line feed if one is in the kept span, and otherwise at a UTF-8 character start, so no half character reaches the JSON. The global bound needs its own `text_bytes_` count. uncount and forget_card_if_idle take over from forget_front, so card states don't linger once their entries leave.

Terminal output for hidden cards is wasted work. The page tells each door which terminals it shows through a call the door answers itself, "bridge.show_terminals" with cardIds. Each door has its own page, so the core cannot route it. The door answers in call order, because the page reads a terminal's buffer right after. Before that first call no terminal is shown. show_terminals also drops whatever waits for cards that stop being shown. The argument check caps the list at 64 and validates each id with validate_card_id. I put that check in shared code so the bridge session and the window parse it the same way.

To avoid copying and re-encoding per subscriber, events now come as a CoreEvent. Output events carry card_id and text directly, so there is no base64 decode or JSON per line. OutboundMessage becomes string_view based, and push copies before returning. event_message writes JSON events into caller storage. Both listeners, the window's queue_event and the session's deliver, need updating for that. disconnect cancels the frame timer.

Tests should pin down several things. Many lines of one card in one frame come out as one "agent-output". An answer between two chunks of the same card keeps three separate entries in order. Hidden cards' terminal output is dropped, and a newly shown card's output flows. Per-card and global text overflow keep the newest tail after the marker, cut at a line or character boundary. An invalid or oversized cardIds list gets the error text. The replay and close-on-overflow behaviour should stay as it is.